Text coming from a Chinese Windows desktop is often in the GBK code page, but reading "ANSI" text currently assumes it is always UTF-8, so such text comes out garbled. Reading should accept both: valid UTF-8 stays UTF-8, and anything else is read as GB18030. Writing should stay UTF-8 so a write-then-read round trip loses nothing.

At present toAnsi and fromAnsi both treat the system's ANSI code page as UTF-8, and the header says so. That is fine for what we write, but the bytes we read come from a Chinese desktop, where GBK text is common. Decoding those bytes as UTF-8 does not fail. It quietly gives replacement characters. So I keep writing as UTF-8 and change only the reading side. I read as UTF-8 when the whole byte string is valid UTF-8, and otherwise decode the whole string as GB18030. GB18030 is a superset of GBK and also has four-byte forms that reach emoji. I decide for the whole text, not for each run of bytes, because a mix of both decodings would be worse than either one.

The UTF-8 check has to be strict. A sequence cut off at the end, an encoded surrogate and an overlong form must all count as not UTF-8. A lenient decode would accept them and insert replacement characters. Bytes that are valid in both encodings go to UTF-8. That ambiguity is accepted, and the test should pin it with a case. Empty input and plain ASCII must come through unchanged. If Qt has no GB18030 codec, as in a build without ICU, and the bytes are not UTF-8, fromAnsi throws std::runtime_error rather than guess. The header comment gets updated to say all of this. The tests need a table of byte strings covering each of these cases, and the old test gets renamed so it only claims that writing is lossless UTF-8.